The assign dialog keeps its own copies of state that belongs to the assign model: the file where applied fields are remembered and the rollback plan paths for undo. Because of this, the rules for recall, retry and undo live in the dialog instead of in one testable place. The wanted outcome is for the model to hold and decide that state, and for the dialog only to show the result.

Right now the dialog header has two members. `m_memoryFile` holds the remembered-fields path. `m_rollbackPaths` is a QStringList used by `OnUndoRun`. The dialog itself decides when to recall fields: only if the edits still match `m_prefill` and `m_model.RunEverStarted()` is false. `StartOrders` saves the fields once a run starts. For undo, the dialog reads the first rollback path with `ReadFileBounded`, then plans the undo and writes the error messages. Retry and undo are refused while `m_run` is not finished.

I want all of that logic inside `AssignModel`. The dialog then asks the model whether retry or undo is enabled, asks it to plan the undo run, and gets back either a message or orders to send. Once that is done, nothing in the dialog reads either member, so both can be deleted from the header. `m_prefill` stays, because the dialog still passes it to the model. I also sort the includes so that `ui/qt/AssignRun.h` comes after the settings headers. Tests should pin down four things. Recall happens only while the fields are untouched and no run has started. Undo with no rollback plan does nothing. An unreadable plan produces a message. Retry and undo are refused while a run is still going.